Deleting a posting with ExcluirLancamentoConta inside a save that is still open should leave its audit record, and its copy in conta_apagados, to that save's outcome. The record should be written only if the outer save commits, and never if it rolls back, so the audit trail never records a deletion that did not happen. Also, when the connection drops during the deletion and it cannot be handled there, the error should reach the reconnect screen instead of being reported as an ordinary failed save.

ExcluirLancamentoConta probably wraps its work in its own SaveTransaction and writes the audit row as soon as its own part finishes. The audit goes through DM->ConAuditoria, which is a separate connection. That is fine on its own, but inside an enclosing save the inner commit does not really commit anything. The audit row then exists while the outer save can still fail. The copy in conta_apagados has to follow the outer save too. A rollback restores the posting, so neither record should survive it. I also suspect the function catches DatabaseError broadly and shows it as a failed save, which hides a lost connection from the reconnect logic.

I won't write the audit inside the main transaction on DM->Con. The separate audit connection probably exists on purpose. Instead, I queue the audit as work on the save, to run only after the outermost save commits, and drop it if any level rolls back. The catch in the deletion also needs to recognise connection-loss errors and rethrow them. It should still show a message for ordinary failures.

The tests need to pin down four things. The audit count is 0 right after the deletion while the outer save is open. After an outer commit, conta keeps only "20" and auditoria and conta_apagados have one row each. After an outer rollback, both postings remain and no audit row exists. No message is shown in either case. For the lost connection, I make the pre-commit hook throw a DatabaseError starting with "-Error reading data from the connection". The deletion must throw, no message may appear, posting "10" must remain, and auditoria must stay empty. The hook must be cleared afterwards so other tests are not affected.